Adding a figure is clumsy. A figure button drops the new figure in at once, with no chance to draw it at the size and place the user wants, and the button gives no sign that anything is waiting. Pressing a figure button should let the next press on the canvas drag out the figure's rectangle, with Shift keeping it square. A plain click should keep the figure as created, and the button should look pressed while it waits. The arrow keys should nudge the selected figures, with a run of nudges undone in one step. The frame-size handle and the drag threshold should follow the view's zoom instead of being fixed frame pixels.

Today the editor core keeps its pointer state as a loose set of public members. These are IsMouseDown, IsOldObj, IsShift, IsSelRec, FocusRecDrawn, IsResize, ResX/ResY, CapX/CapY, SelPt1/SelPt2, StartDragPt and DragList, which holds TDragItem entries. Two private members, fGestureKey and fGestureSize, track the undo merge of the running gesture. QNewFigure creates a figure of the requested kind at the current frame, and that is all a figure button does. IsFramePanelResize hard-codes a zone of 6 frame pixels in the canvas corner, so the handle's size on screen changes with the zoom. Nothing decides whether a press that moves a little is still a click.

The features I need add more pointer state. There is a pending draw-out with its start point and Shift state, the figure that waits to be drawn, the handle zone and a click slop. Adding each as another public field would make the pile worse. The UI and the tests already read those fields, and nothing stops them writing to them. So I am moving everything, including the gesture key and size, into one TCanvasGesture held as fGesture, with a const Gesture() accessor for readers. The caption reads CapX/CapY through it. The band rectangle becomes a Band() method on the struct, so DrawFrameBuffer stops normalising SelPt1/SelPt2 itself. TDragItem moves with the struct into its own header. This is mostly mechanical renaming across the files that touch the fields: ClearProject, the paste, delete and ClearObjects paths, DrawFocusRec, and the mouse handlers.

For drawing out, FigureButtonClick calls QNewFigure and arms the new figure. On a left press with no SelCen and a figure armed, FramePanelMouseDown counts the focused objects, records DrawStart and DrawShift, sets DrawPending, and returns without starting a gesture. The move then compares the distance with ClickSlop to decide between a drag and a click. Any other press disarms by setting DrawFigure to -1 and goes down the normal path. DrawOutRect builds the rectangle from DrawStart to the pointer and squares it under Shift. PlaceInRect fits the figure to that rectangle, and the from/to points probably matter for lines, which keep their direction. DrawingKind reports the waiting kind so EnBut can make the figure actions checkable and check the matching one. MainForm's QNewFigure switches to FigureButtonClick.

SetPointerTolerance lets the view pass zoom-scaled values, and I clamp both to at least 1 so a tiny zoom cannot remove the handle or make every jitter a drag. NudgeSelection moves the selected figures by (dx, dy) at the current frame. Consecutive nudges of the same figures should share a merge key in the undo history, the same mechanism BeginGesture uses, so a run of arrow presses undoes in one step. A nudge after a different selection has to start a new key.

Edge cases I still need to check. A figure can be armed and then deleted, or the project cleared, before the press comes. ClearProject resets the flags but needs a look to confirm the draw-out state is dropped too, so it does not point at a freed figure. A press without its release already ends the previous gesture in BeginGesture, but the draw-out press returns before BeginGesture, so DrawOutUp must close things properly itself. The right button must not consume the armed figure. The canvas size hook now goes through the page's SetCanvasSize, probably so the view can apply zoom.

Tests should check several things. The existing expectations should read through Gesture(). A drag after a figure button should give a rectangle from the press to the release. A click under the slop should leave the default size. Shift should give a square. The button should be checked while armed and unchecked afterwards. The handle zone should follow SetPointerTolerance. Several nudges should undo in one step.